The layout-fit check for figures that are too wide types values into the mechanical price grid that the grid's input limits would never accept, such as a ten-digit unit price or a fifteen-digit factor. The check should instead exercise overflow with values a user can actually enter.

Today `figuresTooWideShowHashes` clicks cells in `MutiMOGrid81` and types whole-number strings such as "1234567890" into column 5 and "123456789012345" into column 6. It then checks that the cell shows hashes and that the tooltip gives the full figure. Those inputs ignore the column limits. A price factor accepts at most 9, with as many decimals as are typed. A unit price accepts up to 9,999,999, and the unit price column is wide enough to show that whole, so column 5 has no realistic overflow case. Once entry is limited, the old strings probably get rejected or clamped, and the test would fail or would check something no user can reach.

I am removing the column 5 case and using only factor cells in column 6, rows 1, 2 and 3. Each gets a value under 9 with many decimals: "2.71828182845904", "1.2345678901234" and "0.12345678901". The loop body stays as it is. The test should still show that each value is stored in full, rendered as hashes and shown whole in the tooltip. The comment explains why unit prices are left out.